When the channel editor's pane is at its narrowest, the form gets squeezed to the pane's width. That is narrower than its label column plus its widest fixed control, so the rows fall out of line. At that width the form should keep its minimum width and scroll sideways instead of crushing.

Right now VelmoraScrollArea::fit() always resizes the content to viewport()->width() and gives it contentHeight(width) for that width. The content never gets wider than the viewport, so there is never anything to scroll horizontally. For most content that is what we want, because text wraps to the area's width. The channel editor's form is different: below its minimum size hint the layout cannot honour its fixed widths, and the rows end up misaligned. I don't want to change the default for every area, so I'm adding an opt-in switch that stays off unless a caller turns it on.

When it is on, fit() takes the larger of the viewport width and m_content->minimumSizeHint().width(), and the horizontal scroll bar policy changes from always off to as needed. Turning the switch off puts back the always-off policy and the viewport-only width. The setter calls fit() so the change shows at once. std::max means a wider viewport still stretches the content. The height is computed from the widened width, so wrapping follows that width. ChannelEditor::buildForm() turns the switch on. A test should check that a viewport narrower than the content's minimum leaves the content at that minimum and that the area can scroll sideways. It should also check that a wider viewport still matches the viewport width, and that the default behaviour stays the same.